ECG records and the program's temporary record file are created with whatever mode the process umask gives. The folders made for them to live in get the same treatment. Under a permissive umask, other accounts on the workstation can therefore read patient recordings. Saved records and the temporary file should be readable and writable by their owner only. Any folder the program creates on the way, including the tmp folder and the save folder, should be open to its owner only.

Today `writeVerifiedCopy` opens its output, probably a QSaveFile given the `cancelWriting`/`commit` pair, and writes the data straight away, so the final file takes the umask's mode. The `EcgStdFile` constructor and `startSave` create the tmp folder with `QDir().mkpath`, and `moveEcgFile` creates a missing save folder the same way. Those folders also follow the umask. I want an explicit owner-only mode right after the output opens and before any byte is written. Setting it there means the mode travels with the file through commit, and no window exists where partial data sits under a wider mode. If `setPermissions` fails I fill `reason` from the device's error string, cancel the write and commit. Committing after a cancel should discard the pending file rather than leave a stray. Then I return false, as the other failure paths do.

For the folders I use the shared `UxAppPath::makeOwnerOnlyPath`, which the dated save path in Corvane also uses now. It creates each missing folder with mode 0700, and the umask can only narrow that. Calling `setPermissions` on a folder after `mkpath` would leave each new level briefly open, which is why I prefer the helper. Folders that already exist keep their mode, so an installation that deliberately shares a folder is left alone. A test should run with a permissive umask such as 022 and check three things. A saved record and the temporary file come out as 0600. Newly made tmp and save folders come out as 0700. A pre-existing folder's mode is unchanged.